When standard error is a pipe whose reader has already gone, such as a scheduler's log or output piped to "| head", showing a message box currently kills the whole process with SIGPIPE. The box should simply report failure, returning 0 instead of IDOK, and the process should carry on. No stray SIGPIPE should be left pending, and the caller's signal mask and any SIGPIPE that was already pending should stay as they were.

Today MessageBoxW builds the whole box into one buffer and passes it to WriteAll on STDERR_FILENO, returning IDOK on success and 0 otherwise. If the reading end of stderr is closed, write raises SIGPIPE. Its default action ends the process, so the caller never sees the 0. The failure path exists, but SIGPIPE prevents it from ever being reached.

I do not want to ignore SIGPIPE process-wide with a signal disposition, because that is global state a library should not touch, and it would change behaviour for the program's own pipes. Instead I block SIGPIPE for this thread with pthread_sigmask around the write only. The write then fails with EPIPE, and WriteAll returns false. The signal raised by that write stays pending while it is blocked, and it would fire once I restore the mask. So before restoring, I consume it with sigtimedwait, using a zero timeout and retrying on EINTR. The catch is a SIGPIPE that was already pending before I started, since it belongs to someone else and must not be swallowed. I check sigpending first and only take the signal back when none was pending. Restoring the previous mask with SIG_SETMASK keeps the caller's mask exactly as it was.

The test should point stderr at a pipe whose read end is closed, flushing stdio first and saving and restoring the descriptor with dup and dup2. It should call ShowMessage and expect 0. Just surviving the call shows the process was not killed. Afterwards it should check with sigpending that SIGPIPE is not left pending.